The item store tests still include one that pins the set-aside behaviour. That behaviour moves the sealed items from "List" into a separate section, appends on a second call, and refuses "List" as the target. We no longer want the suite to hold the store to this contract. The test should go, in the same cleanup that drops some watchdog, preferences-dialog and CLI list-budget tests, so later work on the store is not tied to it.

SetAsideKeepsTheSealedItems runs in two stages. First it saves three numbered items under "earlier" and calls SetAsideStoredItems("KeptItems"). It then checks that "List" no longer reports stored items, that "KeptItems" holds the same three entries with an empty fourth slot, that the unrelated "col0" value under "List" is still "120", and that loading with "earlier" now returns nothing. In the second stage it saves two more items and sets them aside again, expecting them appended after the first three. It ends by checking that setting aside into "List" itself fails. All of this ties the store to a specific section name, append order and slot layout. That is the coupling we want to drop.

I am deleting the test rather than loosening it, because a weaker version would still pin part of the same contract. The neighbouring tests, LongFieldsSurviveLoadAndSave and FailedSaveLeavesTheStoreAsItWas, stay as they are and still use the fixture helpers such as Snapshot. Load and Numbered probably have other callers too, but I should check that no helper is left unused. Whether SetAsideStoredItems itself still has callers in the product code needs a look before deciding its fate; that is separate from this test. No new test is needed. The remaining item store tests should still build and pass with the fixture unchanged.